Outside mail currently earns its sender domain's verification just because its From address names that domain. Whether the receiving mail server authenticated the domain plays no part. A message whose sender domain nobody checked can therefore come out verified and skip the lookalike, brand and content checks that unverified mail gets. Domain verification should apply to outside mail only when the account's provider authenticated that sender domain. Mail with no such evidence, including mail dropped in by hand, should be analysed as unverified. The demo mailbox's mail should keep behaving as authenticated mail.

Today `addKnowledge` sets `input.senderOwnershipProven` from `senderOwnershipProven(connection, sender)`, with the lowercased, trimmed sender address as the only input. The comment there covers only one case: a linked address whose ownership is not proven gets no verification from its domain. Outside mail has no such gate, so a bare From header is enough to reach domain verification. `analyzeStoredMessage` loads sender, name, reply-to, recipient, subject and body from `messages`. Nothing it reads says whether the domain was authenticated on arrival.

The evidence has to be captured when mail comes in, because only then are the headers at hand. The analysis can be re-run later on a stored row. I want a per-message `authenticated_domain` column. It holds the sender's domain when the receiving server's Authentication-Results showed a DKIM or DMARC pass, and is empty otherwise. Storing this one domain, already aligned with the sender, is simpler than storing raw headers and re-parsing them at analysis time. It also means analysis doesn't need to know which provider to trust. `analyzeStoredMessage` then selects the column as a seventh field and hands `row.text(6)` to `addKnowledge`. `addKnowledge` passes it on to `senderOwnershipProven`, which takes it as a third argument. That function's body lives elsewhere and still needs a look so that it refuses outside mail with an empty or mismatched domain. The linked-address rule must stay as it is. The reputation lookups stay keyed as before on the sender and `domainOf(sender)`.

Feeding the column needs several other changes. A migration adds the column as NOT NULL with an empty default. That leaves every existing row unauthenticated, except that seed rows get the lowercased part after the '@'. `newMessageFor` sets the same value for fresh demo mail, so the demo keeps its verified senders. `parseEml` gains a trusted authserv-id, and only that server's Authentication-Results are believed. With no id, as for the drop folder, it believes none. `syncAccount` passes the parsed domains through an alignment helper so that only a domain matching the sender counts. It also needs to write `message.authenticatedDomain` into the insert. While I'm in sync, I'll cap `receivedAt` at now, because a future Date header would otherwise pin a message to the top of the inbox.

Edge cases to check include a sender without an '@'. There the seed update's `instr` returns 0 and the substring is the whole address, which is harmless for seed data. Other cases are case differences between the header domain and the sender, and a pass for some unrelated domain, which must not count. Pre-existing imported mail becomes unauthenticated on its next analysis. That is the intended conservative result. The spam-filing update is unaffected apart from reflowed string literals.

Tests should pin down several things. Outside mail with an empty `authenticated_domain` is not verified and gets the full checks. Mail whose authenticated domain matches the sender's domain still verifies. A linked address without proven ownership is still refused either way. Seed rows come out of the migration with their sender's domain filled in. Parsing with an empty trusted authserv-id yields no authenticated domains, even when an Authentication-Results pass is present.